The synthesis module has no way to show or hide the optimiser's table view from the main window. Other synthesis windows, such as the tables window, can be toggled with their flag and button in sync. The table view should work the same way: redrawn before it appears, and centred the first time it opens.

Today the main window registers its synthesis hooks in FormCreate and clears them in its destructor. That covers SetVisibilidadConfiguracionSintesis, SetVisibilidadTablasSintesis, Refrescar and ArbolMecanismo, but nothing for the table-view panel. The hook struct is getting a new callback for that panel. The panel gets its own factory slot, and its creator wires a redraw hook into EnganchesVentana. So synthesis code needs a way to ask the main window to show or hide it, keeping the flag and button consistent.

I'm following the existing pattern rather than letting synthesis code drive the panel directly. FormCreate binds a lambda that forwards to a SetVisibilidadVisualizacionTablasSintesis member. That member still has to be declared and written. It should call the redraw hook before showing, and the redraw hook may be null if the panel isn't created yet. The destructor must null the new hook alongside the others, so no lambda outlives `this`. A test should toggle visibility and check that the flag and button follow. It should also check that the panel is redrawn before appearing, and that nothing is called after teardown.